The processor has no dry/wet control. It runs every module in place on the output and never uses the input. So a user cannot blend the unprocessed signal back in, which parallel compression and subtle enhancement depend on. I want a global mix that blends the processed output with the original input, lined up with the chain's reported latency so the two paths do not comb-filter. Changing the mix during playback should not click. Reported latency should stay correct, and processing should stay stable when the host sends a larger block or more channels than were prepared.

Right now `processImpl` calls `ignoreUnused (in)`, refreshes the module list if it is dirty, and runs every module with `out` as both source and destination. Nothing keeps the input. Latency is handled one level up: the wrapper's `updateLatency` sums module latencies and passes the total to `setDryPathLatency` and `setLatencySamples`. That covers the host's bypass path, but inside the chain there is no delayed dry signal to blend against.

To mix, I need the input before any module touches it. The host can pass `in` and `out` as the same memory, so I copy `in` into a preallocated buffer at the top of the block, before the module loop. That buffer is sized in `prepare` to the maximum block size and to at least two channels, so nothing allocates on the audio thread. After the modules run, I delay the copy by the chain latency with a fixed-capacity delay line, then blend with out·m + dry·(1−m). If the host sends more samples or channels than were prepared, I skip the copy and the blend and leave the output fully wet. Dropping the mix for that block is better than writing past the buffer.

The mix amount is an atomic target that I read on the audio thread, and a linear smoother with a 50 ms ramp follows it. In `prepare` the smoother jumps straight to the current target, so playback does not fade in from a stale value. When the smoother is not moving, I use a constant coefficient and return early at exactly 1.0, so the default fully-wet setting costs only the copy and the delay line. While it is moving, I take one value per sample and apply it to every channel, which keeps stereo channels in step. The delay line reads its delay from an atomic each block, so it follows latency changes, for example when the limiter's look-ahead switches in or out.

The dry path's delay has to match the latency the wrapper reports. Instead of having the wrapper set the base delay directly, I add one entry point that clamps the latency to the delay line's capacity, `maxDryPathLatency`. It stores that value for the aligner and still forwards it to `setDryPathLatency`. The wrapper's `updateLatency` then calls this entry point, and its `reset` also clears its bypass delay. In my own `reset` I clear the aligner so old dry audio cannot leak out after a transport jump. One thing to confirm: when the total exceeds the clamp, the host is told a larger number than the dry path is delayed by. That is worth checking when I look at the limits.

While I am here, I fill `modulesById` with all six module pointers in the constructor instead of leaving entries to be checked for null. That lets me drop the null checks in `refreshModules` and `getTotalLatencyInSamples`. In `updateModuleOrder` I read the three routing flags with explicit loads. I also note that the order is recomputed from all three flags every time, but two threads changing different flags at once can still lose one change, because the loads and the store are not one atomic step.

Tests should check four things. At mix 0, the output should equal the input delayed by exactly the reported latency, sample for sample, across many host-sized blocks. At mix 1, the output should be untouched. A step in the mix should produce a bounded ramp, not a jump. An oversized block should pass through without a crash. The existing processor tests that switch all modules off and check for a pure delay are a good base for these.